Large draws in the software renderer are now split into an upper and a lower half and drawn on two threads at once. The intent is that the picture stays exactly the same, but nothing checks this. There is also no way to force a device to draw everything on the caller's thread for comparison, and no way to tell whether a draw was split at all. I want a way to turn splitting off per device and a count of split draws. I also want tests showing that a busy, screen-sized scene comes out identical in pixels, depths and counters either way. Depth clears should also be shown to always reset every value.

Today `SoftDevice::draw` asks `worthSplitting` whether a draw is large enough. That function returns false at once when the scissor is under two rows tall. If any vertex has `w` not above `minW`, it assumes the draw is large. Otherwise it measures the screen extent against `splitArea`. For a split draw it starts a `WorkerPair` on first use, runs `drawUpper` and `drawLower` through `runBoth`, and merges both halves back. The pixels and the counters are meant to match a serial draw. But there is no serial path I can choose on purpose, so a test can only check one result against itself. It also can't tell whether the split path ran.

I'll add a per-device switch, on by default, and check it at the top of `worthSplitting` beside the scissor-height check. Every other part of the pipeline stays shared between the two modes. One alternative is a test-only tweak to `splitArea` or a global setting. That would touch every device in the process and make the comparison depend on a threshold. A per-device flag lets two devices side by side, one serial and one split, draw the same scene. I'll also count split draws with a new `drawsSplit` counter, incremented right before `runBoth`. That way it counts only draws that really went to two threads, and `resetCounters` clears it with the others.

The comparison needs a scene that really exercises the split. I'll use a 1024×768 surface with forty overlapping, tilted triangles. They get a 16×16 texture, a directional light, a material with alpha 0.6 so blending reads the destination, and a perspective camera, so some triangles are cut by clip planes. After that, a triangle strip of twenty of the same vertices is drawn without blending. To make sure the scene is big enough, the test should require more than 500000 pixels written and at least one clipped triangle. Then it checks four things. The pixel arrays must be equal. `pixelsWritten`, `trianglesClipped` and `trianglesSubmitted` must agree. The serial device must report zero split draws and the split device exactly two. Depths sampled on a grid must be equal, and I'll use ASSERT there so a mismatch doesn't flood the output.

The counters are the subtle part. Clipping and pixel counts are gathered separately per half and then merged. If a triangle that spans both halves were counted as clipped in each half, `trianglesClipped` would differ from the serial count even with identical pixels. Equal counts pin that down. Submitted triangles must be counted once per draw, not once per half. I still need to check that `merge` sums the counts and does not overwrite them.

The depth-clear test comes from the same concern, since the halves share one depth buffer. My understanding is that the buffer tracks what was drawn since its last clear so a clear can skip untouched parts. I still need to check how that tracking meets the split drawing. The risky cases are specific. A clear to a new value must cover everything, even if nothing was drawn. A clear after a draw must reach the drawn region. A partial clear through a 32×32 viewport, followed by a full-screen clear, must still leave every value at the last clear depth. The test walks every depth on the `side`-sized surface after each of these steps.

No other callers need to change, because splitting stays on by default and the results are meant to be the same. The only new surface is the switch and the counter in the header.